A script that reads frames with qz_can.GetMsg() cannot tell which CAN interface received each frame. It gets only [0, id, data, time_stamp]. On a host with several interfaces (CAN-USB, parallel port, Linux CAN) this is a real gap. GetMsg should be able to report the receiving interface when the caller asks with interface=True. Existing scripts that unpack exactly four values must keep working unchanged. The bench tests should cover this.

Today GetMsg takes no arguments and checks that with NoArguments. It pops the oldest DCanRxFrame from the script message buffer and returns a four-element list. The frame already carries a Source next to its Rec, so the information exists but is thrown away. I can't just append a fifth element, because any script doing `_, id, data, ts = qz_can.GetMsg()` would break. So the fifth element comes only behind a keyword-only flag, interface=False by default. Parsing it with PyArg_ParseTupleAndKeywords using "|$p" keeps positional calls rejected and accepts any truthy value. The method entry has to become METH_VARARGS | METH_KEYWORDS with the usual function-pointer cast. The docstring gets a proper signature line and says what the values mean (1 CAN-USB, 2 parallel port, 3 Linux CAN). It also notes that time_stamp is the host's receive time, one clock across interfaces.

In the CanBench message-buffer test, one GetMsg call becomes GetMsg(interface=True) and prints m[4]. The expected output then ends that line with " True 2", since that frame comes through the bench's interface, which reports 2. The plain GetMsg() line before it still prints three-element slices of a four-element list, so the default shape stays covered. The empty-buffer case still returns None.

The RecordStart test traces an SDO exchange. The answer arrives on a receive thread, and that thread may reach the recorder only after the script has already moved on. So I add a short sleep after SdoRd_ui8 to let the reply land in the trace before the test checks it. Otherwise the test could probably flake.